The chart's running-average line has two faults. Where a view includes the very first reading, the line starts in the wrong place, as though that first average were mixed with zero. The average is also painted before the readings line, so the noisy readings cover it and the smooth line is hard to see. The average should start at the right value and be drawn on top.

In drawSeries, the averageAt lambda reuses the carried average when carriedAt == i - 1. Otherwise it asks series.average(i). carriedAt starts at -1, so for reading 0 the check is -1 == -1 and passes. The first point then becomes halfwayOf(0, value(0)) instead of the series' own average, and every point carried after it is off as well. An optional index would also work, but i is never negative, so i - 1 is never below -1. Starting carriedAt at -2 means "no reading carried" and is the smallest fix. The comment should say so. In paintEvent I move the average pass after the readings pass so it is painted over them. Because that pen is now declared after the readings pen, in the if's nested scope where the same name would shadow it, I give it its own name, averagePen.

The tests need to reach reading 0 and check the average line itself. Every fourth zoom should start before the run so the first readings fall inside the view. The drawing helper takes an average flag. The reference computes the running average as the value itself at i == 0 and as the halfway point in double afterwards. I compare averages only when a column spans less than 100 ms. With more readings per column, the averages probably come from summary entries rather than being walked one by one, so they may not match the reference exactly.